The command-line tool can only list a page's picture links or download every picture. The main window can skip small pictures and pictures already in the download folder, but from the command line the user cannot switch either on, so `grab` stores everything. There is also no way to check what a page's pictures are without downloading them fully. I want `grab --min-size BxH` and `grab --skip-duplicates`, with skipped pictures reported but not counted as failures. I also want a `probe` command that prints each picture's format, dimensions and byte count, in list order. This matters for scripting and for batch runs.

Today `RunCli` dispatches only `links` and `grab`, and anything else falls back to `usage`. Both commands build a `Fetcher`, call `fetchPage` and print the same "Die Seite konnte nicht eingelesen werden" message on failure, so that block is duplicated. `grab` counts stored and failed pictures through `fetchPictures` and ends with "… gespeichert, N fehlgeschlagen." `parseOptions` knows nothing about skipping. The engine now offers `setSkipSettings` and a `pictureSkipped` signal, but nothing on the command line reaches them. Since a third command needs the same page fetch, I'll move that block into a `fetchPageOrSay` helper on `Fetcher`.

The skip options start from `StoredSkipSettings()`, and each flag only switches its option on. `--min-size` turns on the small-picture option and replaces the stored dimensions; `--skip-duplicates` ORs into the stored duplicate flag. This matches `--parallel`, which also falls back to the stored option. I considered letting the flags replace the stored settings entirely. I rejected that because a missing flag would then quietly switch off what the user set in the window. `ParseMinimumSize` from the skip settings does the parsing, so the CLI accepts the same form as the GUI; its exact accepted syntax still needs a look before I word the help text. I connect to `pictureSkipped` only for the duration of `fetchPictures` and disconnect afterwards. Each skip prints the masked address and the reason to out, not err, because a skip is not an error and the exit code still depends only on `failed`. The summary adds "%1 übersprungen" only when `skip.any()`, so with no skip option on the existing line stays as it is.

For `probe`, I collect the session's URLs together with `pageAt(i)` as targets and hand them to the picture probe. Its parallelism comes from `--parallel`, or from `StoredParallelDownloads()` when the flag is absent. Results arrive in whatever order the lanes finish. I keep a vector of optionals and print from a moving index as far as the results are contiguous. That keeps output in list order while still streaming. A `QEventLoop` quits on `finished`. I only enter it if the probe is still running after `start`, because an empty list or an immediate finish would otherwise leave the loop waiting forever. Any failed result makes the exit code 1.

Each probe line is tab-separated: the masked address, the format name, WIDTHxHEIGHT, and the byte count. Any unknown field becomes "-": an empty format name, a size the facts do not know, or bytes below zero. A failure prints "Fehler:" with the address and the error, with newlines flattened as `grab` already does.

Option validation needs tightening:
- `links` must now also reject `--min-size` and `--skip-duplicates`.
- `probe` rejects those two, as well as `--into` and an HTML file.
- `probe` does accept `--parallel`, unlike `links`.
- Both keep the `renderUnavailable` check.

The usage text needs the two new `grab` flags, a note that skipped pictures are not errors, and the `probe` synopsis with its output format.

Tests should cover these cases:
- `grab --min-size` against a served tiny picture prints a skip line, reports the skipped count in the summary, and exits 0.
- `--skip-duplicates` skips a byte-identical second picture.
- Without any skip flag, and with skip options off in the stored settings, the summary is unchanged.
- A malformed `--min-size` leads to the usage output.
- `links` refuses the new flags.
- `probe` keeps list order when earlier pictures are served with a delay, prints dashes for unknown facts, and returns 1 when one picture fails.